A page that stores, recalls, edits or changes the filter of a preset can be left hanging, or can take the wrong answer. Waits are tracked only by the kind of report, not by which preset they concern. So a report about preset 3 can answer a page waiting on preset 2. When the device drops out of online, pages waiting for its echo never hear back, and their stale entries swallow the next answer for that preset. An aborted store or recall is not reported as a failure either. Each page should get exactly one answer for its own preset, including "ng" when the device goes away.

Today every wait goes through sendAndWait with a bare report name: ntfInfo for an edit, ntfStore and ntfRecall for store and recall, and ntfSetPartial for filter changes. The replies (replySetPreset, replyStore, replyRecall, replyFilter) call takePending with that same bare name. Any report of the right kind therefore answers the oldest waiting page, whatever preset the report is about. Two pages working on different presets can swap answers. An unrelated editor's report can also end a page's wait early.

I want the pending name to carry the scene number. I'll add a helper, scenePending(report, scnNo), that builds pendingName from the report and the number. It reads scnNo through toString and toULongLong in base 10 and writes it back with QString::number, so "02" and 2u give the same key. Anything that does not parse gives an empty key rather than a wrong one. Both the sending side and the reply side go through this helper with the value under keyScene, so they agree. I prefer this to filtering inside each reply handler, because the matching then lives in one place and the pending bookkeeping stays as it is.

The second gap is the device leaving online. While online, a store, recall or edit is answered once the device's echo reaches the model. After the device leaves online those echoes are no longer taken, so the page waits forever, and its entry sits there to catch the answer of the next request for that preset. I'll route ntf_DevStatus to a new onDevStatus. It reads devStatus with getMapUInt, which means including mapGetters.h. It does nothing if the field is missing or the status is still deviceStatus::online. Otherwise it walks a small table of store, recall and edit. For each one it takes pendingKeys for that report name and answers every waiting key as a failure. The answer goes through the normal reply function with keyScene set to the key, so the right entry is taken. The messages are "Scene:StoreError", "Scene:RecallError" and "Scene:EditError". For this to work, ntfStore and ntfRecall have to move into presetKeys so this file can name them.

Third, a store or recall whose device step is aborted should fail the page just as a failed one does. I'll turn the file-local isPartialFailure from the filter code into a member, isUnfinished, which accepts either resultCode::failed or resultCode::aborted. onStoreReport, onRecallReport and onPartialReport then use it. onEditReport keeps isDeviceFailure, because an aborted edit is not in scope here.

The filter path also needs care. Online, the panel flags are written first through cmd_ScnPanelPartial, and the filter itself is written through cmd_ScnPartial. If the panel step is refused, the page should hear "ng" at once, but the entry must stay until the final operation ends. Otherwise that operation's later report would land on some other page. So cmd_ScnPanelPartial gets its own handler, onPanelPartialReport. replyFilter gains a `last` flag that chooses between answerPending, which answers but keeps the entry, and endPending, which ends it. The early return now also covers a request that was already answered. I still need to check that those two pending primitives exist with these meanings.

Tests should pin down several things. A report for another preset leaves a waiting page alone. Both 0x80000000 and 0x80000001 results answer store and recall pages through both the command report and the online report. Results still in progress and a success of the device's part answer nothing. ntf_DevStatus with a non-online status answers every waiting store, recall and edit page with "ng". An online status, or a message without devStatus, changes nothing. A refused panel-partial step answers the page once, and the later filter report for the same preset is not passed on to anyone.